On the XEmbed tray, a modifier-click on the tray icon (Ctrl or Shift held while clicking) is sometimes reported without its modifiers. This happens when the key is released quickly after the click. The modifiers reported for a tray click should be the ones held at the moment of the press, so that modified-click actions fire reliably.

On a Trigger activation, XEmbedTray::onActivated emits clicked with the cursor position, true, and QGuiApplication::queryKeyboardModifiers(). That call asks the display server which keys are down right now. By the time the activated signal is processed, the user may already have let go of the modifier, so a Ctrl-click can arrive as a plain click. The activated signal itself carries no modifiers, so they have to come from somewhere else.

The signal is probably emitted while the press event is still being handled. If so, QGuiApplication::keyboardModifiers(), the application's cached state from the last input event, reflects the press itself, and switching to it fixes the race. Querying the display, the approach the current comment suggests, is exactly what causes the stale read. One edge to keep in mind: if the emission were ever deferred past the event, the cached state could drift too, so the comment should note the assumption. A test should press with a modifier, release it before activation is handled, and expect the modifier in clicked.